Several sources no longer match the project's formatting. In resampleJpeg, the designated initialisers for the JPEG window and the reduced decoded picture have continuation lines that don't line up with their opening braces. Some calls and conditions run past the column limit. The same kind of drift shows up in a resampling helper's signature, a member comment, and a few test instantiations. As a result, every run of the formatter produces noise that hides real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In resampleJpeg, the one-to-one path builds a decode::JpegWindow from the part's left, top, width and height. Its continuation lines are indented less than the column where the initialiser list opens. The call to decode::runJpegSession sits on one long line, and so does the first half of the guard that checks the outcome and whether outputLeft exceeds part.left. The scaled path has the same layout problems: the window is built from jpegScaleDenominator, runJpegSession is called again, and the decode::DecodedPicture named reduced is assembled before being passed to resampleReducedPicture. The code looks like it was edited by hand and never run back through the formatter.

I will reformat only, leaving the logic untouched. Each designated initialiser's members get aligned under the first member. Each long runJpegSession call breaks after the assignment and continues on an indented line. The guard breaks once per operand of the || chain, and the part.width bounds check stays as the last condition. I considered leaving the guard on two lines and only shortening one of them. That would not match the formatter's output, and it would be flagged again on the next run.

The same pass touches other files. The parameters of resampleReducedPicture are rewrapped so each line stays under the limit. The trailing comment on m_jpeg is aligned with the comments on the neighbouring members. In the tests, a placementRectangle call and a colour-ramp initialiser are rewrapped, and several INSTANTIATE_TEST_SUITE_P blocks are reindented. Test names, values and comments inside those blocks all stay as they are. The expected-pixel lists may just be rejoined onto fewer lines.

No new test is needed, because behaviour does not change. What should be confirmed is that the existing JPEG, icon, PCX and sized-picture-box tests still pass unchanged. A formatter check run over the tree should then report nothing, so the layout probably stays clean in later reviews.